The main window code still uses opaque names such as Main, certificati, certificati_Click, Command0_Click and Form_Load, along with Italian field names. These make the certificate list and its handlers hard to follow. Rename them to descriptive English names across the code and tests, with no change in behaviour.

ListSelection works directly on the main window. selectedRowText reads the selection model of the certificati list view and returns the row text of the first selected index. selectRow sets the current index and scrolls to it. Setting the current index triggers certificati_Click only when the current row actually changes, so when the row is already current, selectRow calls the handler itself. That detail is the one thing this helper must keep. Once the class becomes MainWindow, the view becomes certificateList and the handler becomes selectCertificate, the forced call has to follow the new name. The comment next to setCurrentIndex also has to say it now runs selectCertificate.

This is a pure rename. I keep the include path pattern under app/ and leave the logic alone. The header, the handler file and the session fields (selectedSerial, selectedRow) change in the same sweep. So do the GUI fixture, the benchmark operations and the tests that reach into main.certificateList. The existing selection tests should keep passing unchanged apart from the names. They should still cover selecting the row that is already current, which must update the session.